A HID read that is waiting for a report only notices a report that arrives mid-wait at the next step of the clock, so every report is handed out late. The read should return as soon as the report arrives, adding no delay.

Today the reader in a HID read sleeps on the clock in steps and checks the ring between them. The current test shows this: after the board sends a report, it waits until the device has one pending, then moves the fake clock by 1, and only then does the reader return 64 bytes with 1 ms elapsed. The cause is probably that the read polls instead of waiting to be told. I want the read thread that fills the ring to wake the waiting reader, using a wait with a timeout that the fake clock still counts as a sleeper. Shortening the polling step would only make the delay smaller, not remove it.

The 50 ms timeout, and 2000 ms in burn mode, must still hold. A report that lands just before the reader starts waiting must not be missed, so the ring check and the wait have to happen under the same lock. Close probably also needs to wake any waiter. The test should send a report and join the reader without moving the clock, then expect 64 bytes and 0 ms elapsed.